The sources are formatted inconsistently. Some signatures and expressions wrap near 100 columns, others run longer, and short switch cases and helpers are laid out differently from file to file. I want the whole project formatted uniformly to one wider style so diffs stay about content, with no change in behaviour.

Right now `DoseComputation::amount` wraps its parameter list onto a second line, and each case of its switch over `AmountBasis` puts the label and its `return` on separate lines. The logic is small. A zero dose returns 0.0. `SurfaceArea` and `Weight` widen the float to double, multiply it by dose and divide by strength. `Flat` breaks out to plain dose over strength. None of that logic should change. I am only reflowing it: the signature fits on one line under the wider limit, and each case sits on one line with its statement. The header declaration gets the same one-line form so the two still read alike.

Since this is purely layout, the arithmetic, the zero-dose early return and the `Flat` fallthrough stay exactly as they are. The same pass touches the other files: short helpers expand into full bodies, long test comparisons wrap, and the hand-aligned catalogue table is fenced off so the formatter leaves it alone. No new test is needed. The existing dose and page tests should pass unchanged, which is the proof that nothing moved except whitespace.